If the disk stops finishing writes while a transcript is being saved (a frozen file system, say), the Quit and Sign out questions go on telling the user the transcript is kept on this computer, though no write has ended. This happens during a recording and after a Stop whose upload failed. The user may then leave trusting words that are not on disk. Shortly after a write stalls, both questions should say plainly that the transcript could not be kept. Once the disk catches up and the write ends, they should stop saying so.

Today a keep failure is only known once a write comes back with a failure. A write that never comes back leaves no failure recorded. So `transcriptKeepFailure()` stays empty, and `ExitQuestion::detail` for both `Way::quit` and `Way::signOut` probably falls through to the wording that the transcript is kept. The keeper's idea of "not kept" only covers writes that ended badly, not writes that have not ended at all. The keeper side is being reworked to track its in-flight writes and to give them a bound, `KeptWriter::keepBound`. That needs a close look, because a stuck write, and any asked for behind it, must count as not kept once the bound passes.

I don't want the exit question, or the way out, to wait on the disk. A frozen file system could hang the app at exactly the moment the user wants to leave. Holding the upload until the disk answers would be wrong for the same reason; the companion tests already pin down that sending never waits for the disk. So the only honest choice is to treat "not ended within the bound" as a failure. The questions then read that state like any other failure. When the stuck write finally ends well, the failure has to clear again, so the question doesn't keep crying wolf.

For this file I want a data-driven test covering two paths: a running recording, and a recording stopped with the complete call answered 500, so the stop returns nullopt. I stall the writer by posting a job that blocks on a `QSemaphore`, then set a live line so there is something to keep. In the recording case I run due timers so a keep is requested. In both cases I advance the fake clock by `keepBound`. Then, for quit and sign-out alike, the detail must contain "could not be kept on this computer" and must not contain "It is kept" or "transcript is kept". After that I release the semaphore and wait for the writer to go idle within 5s, using chrono literals, which need the `using` line. Then `transcriptKeepFailure()` should become nullopt, checked with QTRY because the result arrives through the event loop. The quit detail should then drop the "could not be kept" wording.

Edge cases: the stopped path advances the clock while the stop is still pending, so the bound must run alongside the failing upload rather than after it. The semaphore is local, so it must be released before the test ends, or the writer thread would stay blocked at teardown.